The rhythm drill keeps no record of the individual attempts a learner makes. When a page is judged, only pass or fail and the lesson progress change. Nothing stores how long the typing took, how many keys were missed, which level and tempo were in use, or which page it was. The word drill and the game are getting the same kind of per-attempt history, and the rhythm lessons should produce it too, so that a learner's practice can be reviewed later.

Two smaller points come with this. Practice pages should not book progress. The last-page check should follow each script's own page count rather than one fixed count shared by every script.

Right now RhythmDrill builds its TypingAttempt with no clock, and judge() returns effects that carry only the lesson pass, the metronome flip and focus. None of the timed figures leave the engine. nextPage() decides that the lesson is over by comparing m_pageNo with LessonScript::PageCount. That is a single fixed count, so a script with a different number of pages would end at the wrong place.

My plan is to pass a Clock into the constructor and give it to m_attempt, so that time starts at the first accepted key and tests can use a manual clock. I also hand script.practice to m_lesson so that a practice page books nothing. In judge() I fill effects.finishedAttempt from a small const helper. It takes m_attempt.figures() and adds windowName, the page's pageId and a PassOutcome based on whether the verdict is Passed. On rhythm pages only, it also records the level and the tempo as m_screen.interval, where 0 means the metronome was stopped. Word pages get no level or tempo. The level is read from the full-width digit in m_screen.levelDigit by subtracting 0xFF10, and it defaults to 1 when the label is empty. I make it public because callers outside the drill also need to read it. The record has to be taken before restartAttempt() clears the figures.

The test fixture and every other constructor call need the extra clock argument. WordDrill and GameEngine take a clock the same way. The tests should cover several cases: a stopped-metronome pass records tempo 0 and level 1, and misses typed before the first accepted key count but do not start the timer. Typing through at level 1 records the running interval and a fail. A word page records no level. An attempt restarted without a judgement produces no record, and a passed practice page books nothing.